Several test files and the communication window source have drifted from the project's formatting style. Brace initialisers carry inner spaces, chained ternaries are aligned by hand, a local struct opens its brace on the same line, and long lines run past the column limit. Running the formatter over these files therefore rewrites them, which adds noise to every later change and makes any format check fail. The files should be brought into the formatter's current output so that it leaves them untouched. Nothing about behaviour or test results should change.

The code does what it should. The problem is layout only. In this test file, the `entries` helper builds each menu line with one long nested ternary on a single line. The data-row functions put string literals next to each other in `<<` chains. The `Stubborn` local struct in `closeIsRefusedWhileARecordWindowRefuses` opens its brace on the declaration line. The `QStringList` in the backup-offer test is wrapped in a way the formatter would not choose. The neighbouring files have the same kind of drift: `{ a, b }` spacing, a `fromHex` call with several literals on one line, hand-aligned ternaries in `TfrmComm::offerParameterBackup` and `TfrmComm::shutdown`, and lines past the limit.

The cause is that the code was written or edited without the formatter being applied. The configuration probably prefers no spaces inside braces, breaks before ternary operators with the branches aligned, and puts class and struct braces on their own line. I should confirm that in the project's format settings rather than guess. So I don't reformat by hand. I run the formatter over each affected file and take its output as it is. Hand-tidying would drift again the next time anyone runs the tool, and the point is for the tool to reach a fixed point on these files.

Some of the output looks odd and is tempting to "fix". The formatter breaks a `<<` chain wherever one string literal directly follows another. So rows like "language 0" end up with the expected message on its own line. The "language missing" row stays on one line because its first value is `QString()`, not a literal. The same rule splits the literal-heavy rows in the start-up settings data and in the four live-panel rows. I accept this rather than rewrite those rows with different expressions. Changing the test data to dodge the formatter would be a change in substance disguised as a style fix. For the `fromHex` argument in the other test file, adjacent literals are also placed one per line. I keep them as separate literals so the grouping of the 16-bit values stays readable.

The edge cases to watch are places where reformatting could change meaning. Adjacent string literals must stay adjacent with no stray operator between them. Each row must still supply its columns in the declared order and number, because QTest checks the types of data rows at run time. Non-ASCII literals such as "℃", "拆焊" and the Chinese message texts must survive byte-for-byte in the file's encoding. Comments on the same line, like "// not a word column", are only realigned. The text of the backup question string must match exactly between `offerParameterBackup` and the test that compares it.

Beyond the files I touch, I should look for any other sources the formatter would still rewrite. That keeps the tree consistent, and a later unrelated change won't pick up a reformat hunk. I won't change the formatter configuration itself, because the aim is to conform to it, not to redefine it.

Since nothing behavioural changes, no new test is needed. The existing suites should build and pass exactly as before, including the data-driven cases whose rows were rewrapped. A second run of the formatter should leave every touched file unchanged, and that is the real acceptance check.